Writing a text song by hand is harder than it needs to be. Note names must be upper case with sharps, so "a4", "Bb3" or "Cb4" are rejected. Every header and instrument field has to be written out, even when it is at its default or follows from other fields. Envelope times, levels, pitches, gains and rates can only be given as raw bytes. A dump repeats all of this and drops the writer's own comments.

I want the reader to accept the shorter, friendlier forms and give exactly the bytes the full form gives. A dump should write only what differs from the defaults and keep the writer's comments, so a song can go back and forth between text and dump without losing anything.

Today the note-name parser is strict. The existing MalformedAndOutOfRange test treats "a4", "E#4", "B#3" and "Cb4" as malformed alongside truly broken names like "H4" or "C--1". The format was built to mirror exactly what dump writes, so the reader only expects the full, canonical form. That makes the format easy to check but tedious to write. Nothing in it stops us from reading more generously as long as the bytes come out the same.

For notes, I want lower case and flats to read. Sharps and flats should also work across the B–C and E–F boundaries: "Cb4" is B3, "B#3" is C4, "Fb2" is E2 and "E#4" is F4. The B–C cases are the subtle ones, because the octave number shifts. noteName must keep one spelling, upper case with sharps, so output stays canonical. Some names must still fail, so the malformed list changes rather than shrinks. "Cbb4" and "C#b4" stack accidentals, and "b" alone is a note letter with no octave; all three stay rejected. Negative octaves with flats, like "eb-1" giving D#-1, are worth pinning too.

For the rest of the format, the reader should fill in whatever is left out. That covers header fields that follow from others: spare-byte, start-order, end-order, first-channel, channel-end and frames. It also covers instrument fields at their defaults, pattern sections that are missing, and note columns trailing off the end of a row. Tempo in bpm stands in for samples-per-row. At 128 bpm and four rows a beat that is 5168 frames a row, and 170.67 bpm with rows-per-beat 3 should land on the same value. The cleanest test compares each short form's parsed header and data against a hand-written full form. The full form's instrument block is built from a table of defaults that any override replaces. The alternative, asserting individual bytes, would say less about equivalence.

Units should round to the byte the engine decodes nearest to the value, not to a linear guess. Attack times are squared: 0.33 s becomes 60, because (2×60)² is 14400 samples. Channel gain is squared too, so -6 dB becomes 91. Percentages are of 255, except signed depths like pan-depth, which are centred on 128. Semitones and cents offset from their own centres. Rates in Hz and distances in rows depend on the song's tempo, so these tests fix tempo at 128 bpm. For each case the test checks the one byte at its offset.

Dump gains a mode that writes only changes, with a header comment that explains the defaults and points to --all for the full form. The round-trip helper must also parse the changes-only text and get back the same header and data; otherwise random songs could lose information silently.

Comments need care about where they go back. A comment stays above the line it stood above. If that line is dropped because it is at its default, as with "osc1-wave 7", the comment goes where the line would have stood. An inline comment stays on a heading, a row, or a value dump does not describe itself. On a value dump does describe, like "attack 9", the writer's comment gives way to dump's description. Dump's own header comments must not double on a second pass, so the test dumps, parses the dump and dumps again, expecting identical text. Elsewhere the loader now collects all text problems at once, and render reports peaks. Those changes belong to other tests.